Hidden-line views draw the same hidden line several times when several edges project onto it. Two plates with a hole each and a pin through both give six hidden circles on one line, and under a cover plate the hidden squares sit right under its visible outline. Overlapping dash patterns fill each other's gaps, so a "hidden" line prints as solid or smeared. Each hidden line should appear once, and a hidden line lying under a visible one should not appear at all. Visible outlines must stay whole. This applies to both projection methods.

Today each shape's hidden edges are classified on their own and kept as they are. The existing test shows this. Seen from below, the plate hides both of the cube's squares, and they project onto the same four lines. The cube's hidden length comes out at 80, twice the 40 of one square outline. Nothing compares a shape's hidden segments with the hidden or visible segments of the other shapes in the same call. That is why stacked holes and pins pile up copies of one circle.

The fix belongs after classification, across all shapes passed to project_hidden_lines. There, hidden segments that overlap another hidden segment are merged to one copy, and hidden parts lying on any visible segment are dropped. Filtering inside each shape is not enough, because the copies come from different bodies: lower plate, upper plate, pin and cover. Visible lines must not be deduplicated. The lower plate has to keep its whole outline from the front, even where it touches the upper plate, so only hidden output is trimmed. Which shape ends up owning a surviving hidden segment is not something I want to fix in a test. The new test therefore sums hidden length over all results.

Circles need care as well as lines. Overlap has to be detected for coincident arcs, and for segments that only partly overlap, not just identical ones. The mesh method draws circles as chords, so its copies must still collapse, and its total comes out a little under the true circle length. From the front the circles are seen edge-on and fall on the plates' visible edges, so they should vanish completely. What remains hidden there is the pin's two silhouettes, which coincide with the hole silhouettes, drawn once.

Tests should pin down the following. The from-below value drops from 80 to 40. From the top, one hidden circle of length pi times 20 remains within 1%, while the cover's visible outline stays at 400. From the front, the hidden total is 40 and the lower plate's visible outline stays at 220. Both methods run through the parameterized suite.